The ctisim simulator has no way to ask it for help. The only usage text it has is a terse two-line summary printed to standard error after a bad argument. It does not say what each option means or what the defaults are, and there is no clean way to see it with a success exit. I want `ctisim --help` to print a readable one-line-per-option description, with defaults, to standard output and exit 0. I also want `--address localhost` to work as people naturally type it, meaning the usual loopback address, instead of being passed through literally.

Right now `Usage()` writes a compressed synopsis to stderr, and `main` calls it only when `Parse` returns false, then returns 2. `Parse` has no notion of a help request. `--help` is therefore just an unknown argument: it prints the synopsis as an error and exits 2, which makes it useless for scripts or anyone piping the text. The `--address` branch stores whatever string follows it. "localhost" then goes onward unchanged, where it probably doesn't fit the 127.x.y.z loopback form the usage advertises.

I'll give `Usage` a `FILE*` parameter so the same text serves both paths: stdout for an explicit help request, stderr after a parse failure. Keeping one body of text avoids the two versions drifting apart. For the flag itself, `Parse` only sets a `help` bool in `Args` and keeps going, rather than printing and exiting from inside the parser. `Parse` stays free of side effects, and `main` decides what to do. `main` checks the parse result first, so a bad argument still yields exit 2 even if `--help` also appears. Only when parsing succeeds does `help` print to stdout and return 0, before any signal blocking or server startup.

For localhost, the simplest correct move is to map the exact string "localhost" to "127.0.0.1" at parse time with `strcmp`. I'm not adding name resolution; the server only wants a loopback address, and a literal mapping keeps behaviour predictable. Other strings pass through unchanged as before. The new usage text lists each option on its own indented line with its default, drawn from the `Args` initialisers and comments (port 7000 from the text, events 4, keepalive 10, version byte from the request).

Tests should run the built program. For `--help`, read its stdout and check that every option appears at the start of an indented line ("\n  --address" and so on), including `--help`, and that it exits 0. For localhost, start with `--address localhost --port 0 --keepalive 0` and check that the first banner line begins "ctisim listening on 127.0.0.1:", then make sure it terminates with 0. Both should skip when the binary isn't built, like the existing program tests.